When a query uses the procedural functions SOMMAPROG or INTEROQUOV, every run today copies the computed result into a work table in the database. The answer is then reopened on that copy. The database work happens even when the user only wants to look at the answer. A failure in that copy makes the whole run fail with a database error. The answer should come straight from the local work table, and the run should write nothing to the database. Exports that can only read the database should still work. A result name the database cannot take as a column name should be reported before the query runs.

Today ProceduralAnswer::compute builds an AnswerWorkTable next to the local table. copyRows fills both in one pass, one result column per formula. present then reopens the answer on the database copy, which is kept in copy_. presenting() and orderLines() read from copy_, and release() and fail() drop it. Every run therefore writes rows into the database just so the answer can show them, and copyFailure() turns any problem there into a failure of the query itself. I want the local table to be the answer's row source. A LocalAnswer set on the query through setRowSource does that. presenting() then needs only a flag, presenting_. release() and fail() have to clear the row source as well as free the statement, or the query would stay pointed at a table that has been released.

The copy cannot go away entirely, because some export readers only read the database. Exporting to an InterBase table is one, and Excel is probably another. So the copy moves into the export code: copyForOutsideReader makes an AnswerWorkTable only when the answer is backed by a LocalAnswer, and passes that table's statement to the reader. The text export already reads rows from a query, so there it can share the row source and needs no copy at all. Keeping the copy in the engine and writing it lazily is also possible, but then the engine would own work that is only useful to export.

Two things follow from dropping the database copy. The first is names. The local table may hold two answer columns with the same name, such as ID from two joined tables. A database table would never have taken that silently, so giveDistinctNames keeps the first name and adds _2, _3 and so on to the rest. It checks case-insensitively against every name already taken. The second is the result names. The database used to refuse a name that was too long while the run was under way. Now that refusal would only appear at export time. So resultNameFailure checks each SOMMAPROG and INTEROQUOV result name against 31 bytes of UTF-8. QueryEngine::EseguiInterrogazione calls it up front, outside clipboard mode, and leaves the answer closed with its statement restored. postSteps now takes the rows explicitly, so the same list is used both for that check and for the run.

copyRows becomes a const member that hands back the LocalAnswer it built. A shared_ptr fits because the export code shares the row source with a second query.

Tests should pin down several things. A procedural run leaves nothing new in the database. presenting() and orderLines() still work after a run. release() and fail() leave the query with no row source. A 32-byte result name is refused before anything runs, and a 31-byte one passes. Duplicate column names come out as ID and ID_2, and the scheme never collides with a name that already exists. An InterBase export from a procedural answer still produces the table.